When a library file cannot be opened in the app and no other application takes it, the user always sees the "download Keynote" message, even for a PDF, a video, a Pages or Numbers document. That message is misleading. The message should name what kind of file it is: a text document, a spreadsheet, a presentation, or just a file. Formats the office suite can convert, such as odt, rtf, ods, xlsm, odp and ppsx, should also open in the Office viewer.

Today LibraryFileOpener::decide compares the type word exactly. It then sends a non-special file to the Office viewer only when its size fits the device and its extension, lowercased, is one of six: ppt, pptx, xls, xlsx, doc, docx. Everything else gets OpenIn with "PLEASEDOWNLOADKEYNOTE". That list lives in a local helper and probably drifts from what the office converter actually handles. It also knows nothing of the file's kind, so the fallback message can only be the Keynote one. I'll drop the helper and ask svc::OfficeConverter instead: isOfficeFile decides the viewer, and kindOf picks the message. I'm adding a public noApplicationKey so the message choice lives in one place. Text maps to NOAPPFORTEXTDOCUMENT, spreadsheet to NOAPPFORSPREADSHEET, presentation keeps PLEASEDOWNLOADKEYNOTE, and anything else gets NOAPPFORFILE.

The missing-or-empty and too-large paths keep their existing keys. The header comments for decide and OpenIn need updating to match. The decision table tests should pin down several cases. The new Office extensions open in the viewer. guide.pages gives the text-document key and sheet.numbers the spreadsheet key. deck.key keeps the Keynote key. Lowercase "pdf", "Video" and a file with no extension give NOAPPFORFILE. The related-materials test expects NOAPPFORFILE for lower.pdf where it expected the Keynote text. The new keys probably also need localized strings, which I still need to check.